When I press Ctrl-C on veltrane-ctl during a long restore, or a supervisor sends SIGTERM, the process just dies. Nothing reports how many slots reached the processor, so I cannot tell which presets are new and which are old, and a slot may be cut off half-written. I want an interrupted restore, and other writes to the processor, to finish the slot already on its way. The run should then stop within seconds, exit with 128 plus the signal number, and state how far it got, in both plain and JSON output.

Right now main builds a CtlSession, calls Start, and hands control to QCoreApplication::exec. SIGINT and SIGTERM keep their default action, which kills the process on the spot. The session gets no chance to let the slot in flight complete or to print a result. The session side is gaining an Interrupt(int signal) entry point that stops after the current slot and ends with 128 + signal. The front end still has to route signals into it.

I can't call Interrupt from the signal handler itself. Almost nothing is allowed inside a handler, and the session lives on the event loop's thread. So I'll use the self-pipe pattern. The handler writes the signal number as one byte to a pipe, which is just a write(2). A QSocketNotifier on the read end wakes the event loop, and the slot reads the byte and calls session.Interrupt. I install the handler with sigaction and SA_RESTART so that other blocking calls aren't broken by EINTR, and I cover both SIGINT and SIGTERM. The signal number travels as a char and is read back as an unsigned char; both values are small, so they fit. If pipe() fails, I return null and the default signal behaviour stays, which is no worse than today. The notifier has to outlive exec(), so main keeps it in a local. I only wire this up on the path that runs a session; the earlier exec path needs nothing.

The end-to-end test should start a paced restore of 20 slots, send SIGINT, then SIGTERM, then take away the processor, 8 s in. It should check that the run ends within 10 s with a normal exit, code 128+signal or 1 for the lost link, and JSON that names the slots written along with the exact "stopped after slot N of 20" text.